The shared API test suite setup builds every sample title page and the search sample up front, even though most test programs run one test and most tests never touch those pages or search. Startup should stay cheap, with that sample data built only when a test first needs it.

Today ApiServerTest::SetUpTestSuite calls SampleApi::install with the data directory, ports and error pointer. That install eagerly reads and expands detail.json, search.json and the other title data for SampleSearch, SampleDetail and SampleMine before any test runs. Every test program pays that cost, even when its one test never asks for a title page or a search. The install path is gaining a preparation argument, and the deferred builds sit behind the routes. So in this setup I only need to pass SamplePreparation::AtFirstUse and add a comment on why.

The trade-off is that bad sample data no longer fails the suite setup. It shows up when a request first reaches an unbuilt sample, and the route answers with the build error. Other callers, probably the standalone test server, should keep AtStart so they still fail fast. That default needs a look. A test should check that a title-page or search request still returns the sample, and that the build happens once and then stays cached.